The main window has poor keyboard support: controls lack usable keyboard access and accessible names. Its fixed size also does not follow the font, so text can be clipped. Keyboard access and names should keep working after the language changes, and the layout should fit the current font.

Right now the DL_Core constructor builds the status bar, connects the display controls and arranges the window, but it never sets keyboard navigation or names on the widgets. ArrangeMainWindow sets the layout to QLayout::SetFixedSize and calls adjustSize, so the size is fixed with nothing that adjusts it to the active font. Set_Taal only sets translated tooltips such as text(25) through text(27). Anything name-related that depends on language therefore goes stale when the language changes. I'll split the work into two parts. A one-time setup runs at the end of the constructor, after the window is arranged, so every widget exists. A separate apply step runs from Set_Taal so names and shortcuts follow the chosen language.

Font fitting goes right after adjustSize in ArrangeMainWindow, so it works from the fixed-size layout. I still need to check whether Set_Taal runs before the constructor's setup. If it does, the apply step has to cope with nothing being set up yet. Tests should cover tab order and focus, accessible names after switching language, and a larger font not clipping labels.